The data-entity extraction treats the names a SQL statement defines in its own WITH clause as real tables. For example, `WITH recent AS (SELECT id FROM orders) SELECT * FROM recent` reports `recent` as a table next to `orders`. A common table expression is not a data entity, so these names add noise and falsely suggest a dependency on a table that does not exist.

The names defined in a statement's WITH clause should no longer count as tables within that statement. These cases must still be reported:
- the tables read inside each definition;
- a qualified name such as `public.x`;
- the same name used in a later statement after a ";".

A statement split across concatenated string pieces should get the same treatment.

Right now the SQL table-reference extraction reports every name after FROM or JOIN in a statement as `data_entity:sql:<name>`. It does this even when that name is defined by the statement's own WITH clause. The existing expectation in `SqlTablesOnlyFromStatements` shows this: the CTE case lists `data_entity:sql:recent` together with `orders` and `users`. The SQL helpers already recognise a WITH head. `is_common_table_head` checks for [RECURSIVE] name [(columns)] AS "(", but it only answers yes or no and never records which name was defined or where that name applies.

I plan to turn that check into `common_table_head_at`, which returns the definition's name and the "(" that opens it. On top of that I'll build `common_table_scopes`, which produces name/from/to ranges. A scope starts at the close of its definition, or at the WITH itself for RECURSIVE, because recursive definitions read themselves and each other. It ends at the ";" that closes the statement. If there is no such ";", it runs to the end of the text, since a statement split over concatenated pieces may continue in the next piece. Reference extraction then asks `common_table_key` and `common_table_in_scope` whether a name found at a given offset is a common table.

I prefer this over a simpler global rule such as "drop any name that appears after WITH anywhere in the text". A global rule would wrongly drop `x` in `...FROM y; DELETE FROM x` and would drop the inner `orders` in `WITH orders AS (SELECT * FROM orders ...)`. Scopes tied to offsets handle both cases correctly. Qualified names like `public.x` or `s.a` get no key at all, so they always stay tables.

The edge cases come from the header comments and the helper tests:
- nested WITH inside a definition;
- a definition left open at the end of the piece;
- a column list, which keeps its search bounded;
- uses of WITH that are not CTEs, such as `WITH (NOLOCK)` and `timestamp with time zone`;
- prose that happens to have the shape of a definition. Excluding a name there costs little, since that prose would not have named tables anyway.

Linearity matters because the text is hostile input. I need tests for deeply nested heads and for clauses with very many definitions. The `common_tables` preparation sorts scopes by name and start and tracks the furthest reach for each name, so a lookup does not have to rescan the whole text.

In this test file I'll remove `recent` from the existing expectation and add `CommonTableNamesAreNoTables` covering Python, Ruby heredoc and PHP strings. It should pin down these cases:
- a simple CTE;
- the same name used without a WITH, which stays a table;
- a recursive CTE with a column list;
- several definitions where one reads another;
- a definition named after the table it reads;
- a qualified name;
- a second statement after ";";
- a statement spread over adjacent string pieces.

One more case needs pinning: `q = 'WITH recent AS (SELECT id FROM orders) ' + 'SELECT * FROM recent'` followed on a separate line by `r = 'SELECT * FROM recent'`. It expects `recent` to be reported. The scope must therefore not reach the second assignment, even though that text contains no ";". I still need to check how the extraction splits the source into pieces for scoping.